The print preview's handling of template messages needs to be pinned down. When a contract template is loaded, its messages have to reach the user unchanged and in the order they arise. These include parameter errors in page lines, page errors such as a missing picture, and the final "Laden der Mietvertragvorlage fehlgeschlagen" notice. A page's own messages must come before whatever its page end reports.

Pictures that exist but cannot be decoded must show error 481 "Ungültiges Bild". A template picture that does not decode is a page error, and the contract is still built. A test-print sample picture that does not decode shows the builder's error and prints nothing. Each rebuild shows its messages again.

Until now the template reader shows its own messages through the platform's message port as it reads each line, and `ladeMVVorlage` answers only with a bool. That makes the order of what the user sees an accident of where the reader happens to call out. It also leaves the preview with no say over titles or timing. The companion reader tests now expect the reader never to touch the message port and to return its messages in a result with `ok` and `meldungen`. So the preview logic has to take over showing them, and this file is where I pin down what the user ends up seeing.

The key ordering question is how template messages interleave with page ends. If the preview collected everything and showed it after the build, a renderer that reports at each page end would see all the "Ende n" messages first. The expected sequence instead has page 2's two parameter errors before "Ende 2", and page 3's missing-picture error before "Ende 3". That means the messages for a page have to be relayed as soon as that page's lines are read, ahead of the page-end callback. To exercise this I give the test renderer a `beimSeitenEnde` hook that reports through the same message port.

The scenario needs several edge cases at once. A lowercase `rem;x` and a malformed `Txt;1` each yield "Parameter-Fehler in der Zeile", while the valid text line still draws. A missing `fehlt.jpg` on page 3 gives the page error built from `kFehlerDateiNichtGefunden` with the ladeSeite wording, and loading carries on. Removing page 5's file makes the load fail, with the final notice under the title "Druckvorschau". Every other message has an empty title and only an OK button. After the failure, `aufbauOk` must be false.

Rebuilds matter too. When `druckEinstellungen` returns the same printer, the contract is rebuilt, and its messages must appear again rather than being swallowed as already shown. The renderer hook is cleared for that part, so I expect exactly four messages: two parameter errors, the page error and the final notice, with the notice last.

For pictures, file existence is not enough. A picture must actually decode, so the preview services gain a picture reader, and the test double can be told to refuse with `lesbarErgebnis = false`. With a JPEG header on disk that the reader rejects, the load shows only the page error built from `kFehlerUngueltigesBild`, and the build still succeeds. The test print over the sample picture goes through a different path. There the builder reports "Fehler in basMVEdit in der Prozedur ladeTestVorlage. Fehler:481 Ungültiges Bild" with an empty title, and no print job is created. I check `aufrufe` so the test proves the reader was actually consulted instead of passing by default.

Other call sites must follow. The window test constructs `VorschauDienste` and now passes `u.bildLeser`. The editor test uses `.ok` on the new result and checks the same messages and titles in the editor. The real window path decodes with Qt, so one window test uses an undecodable picture and another uses the shipped sample picture, to confirm that it still decodes and prints. The local helper `seitenFehler` builds the expected text from `fehlerText`, so the wording and the number stay tied to one definition.